While the first-start flag is set, two sign-ins arriving at the same moment can both try to create the first account. If creation fails, the current behaviour in this path must be checked. What is wanted is that exactly one request creates the account and the others are checked against it. A failed creation should leave first-start on so the next attempt can retry.

Today SigninApi checks firstStart and then calls pool->Create for workspace 0 with nothing serialising that step. It clears the flag with a plain store only after Create succeeds. Two concurrent first sign-ins can therefore both pass the check and both run Create. The loser then gets an internal error, or worse. I want the check, the creation and the clearing to happen as one step. I'll put a helper on Context that guards this with its own mutex. It does a cheap atomic check first, then a second check under the lock, so callers that waited see the flag already cleared and run nothing. The flag is cleared only when create returns Ok. A null firstStart pointer simply means nothing to do.

The new header core/result.h supplies Status, Ok and AVTO_TRY. The call site changes to pass a lambda that wraps Create. The Create call there also no longer passes the trailing `true`, which is worth a closer look. Tests should cover two things. When creation fails, for example because a folder blocks app.db, the response is 500 and FirstStart stays true, and a later attempt succeeds. Simultaneous first requests should create the account only once.